The tool can read an image back in three ways: report on it, compare it with the layout of a program, or take the program out of it. It has no way to compare two images with each other. Users who want to see how two EEPROM images differ have to do it by hand. We want a mode that reads two images and reports how they differ. Adding it should not mean spreading new special cases over the option handling, the help text and the fill rules.

Today this header declares the mode enum itself, MODE_CONVERT through MODE_EXTRACT. Knowledge of each mode is spread out. fill_for picks ERASED_BYTE for a raw image or for MODE_VERIFY and NO_FILL otherwise, the driver chains comparisons to choose run_info, run_verify or run_extract, and the help text has a hand-written synopsis line for each mode. A fourth mode would have to be added in every one of those places. I would rather describe each mode once, in a table of rows that live in a modes header. Each row holds the mode's synopsis, whether it reports on stdout, its run function and its default fill.

So the enum leaves this header, and the mode field's comment points to the modes header. fill_for keeps its contract: an explicit --fill wins, and a raw image gets ERASED_BYTE. Any other image takes the fill from its mode's row, so verify's erased-byte default becomes table data rather than a special case. form_option also goes: the option that writes a form belongs in the forms table, next to the form's name. The include moves from board_data to patches, since byte_patch is what this struct actually needs. run_options gains second_image_file for the image that --diff compares with the first.

Other places need work as well. The option table gets ids so usage can key on them. The help synopsis is printed from the mode rows. The driver dispatches through the row. Tests should pin down that fill_for still gives ERASED_BYTE for verify and for raw images, and that an explicit fill overrides both. They should also check that --help still begins with "usage: " followed by the convert line, and that --diff reads both files and fails when stdout is closed.